The sources are not formatted consistently: some lines run past the column limit the rest of the code keeps, trailing comments are spaced unevenly, and include blocks are ordered differently from file to file. The whole tree, test doubles included, should follow one style, so that a formatter run produces no changes and future diffs stay free of layout noise.

In this test file the fake host's movements deque has its trailing comment set off by three spaces, where two is the usual spacing. The saveResources override, which only appends the vector it receives to saved, sits on one line that runs past the limit the other code keeps. Other files have the same problems: long calls, asserts, and gtest streams run on single lines, and include groups are out of order, with gtest and system headers placed before the standard library headers and LockstepClock placed ahead of Draw.

I am fixing only the layout. I tighten the comment spacing and break saveResources into a braced body. I do not touch any behaviour or signature, because this is a formatting pass across the project and mixing in logic changes would hide them. The fake host should act exactly as it did before, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.